The spin control's value tests keep their own host window and control-making helpers, which duplicate the shared dialog harness. I want them to reuse that harness. To do that, the harness must be able to make a configured control without a value already set, and it must hand out its parent window.

Today SpinDialog::initialise always follows SetProperties with Set, using the plan's value for each kind: int, float, date, and time by default. The value tests need to see what a control holds straight after SetProperties, before any Set. That means the harness has to stop forcing Set. Those tests also used their own top-level host CWnd as parent, and they probably need a CWnd* for checks where the parent matters. So the harness should expose its parent_ wrapper as well as the HWND. I'll add a setValue flag to ControlPlan that defaults to true, so existing plans and other tests behave exactly as before, and have initialise skip Set in every branch when the flag is false.

A separate "no Set" constructor path would work, but it would fork the setup. A flag sits naturally next to configure and withParent. Note that setValue only matters when configure is true. The rewritten value-test header then becomes a thin layer on SpinWindowTest. Tests should pin down that a control made with setValue false shows SetProperties' initial value, and that default plans still get Set applied.